The automatic placement order chooses rounds or earliest-longest by a shape heuristic. On some benchmark phases that choice is not the shortest phase available. On gathers in particular, one of the earliest orders can tie rounds or beat it by a cycle. Small phases compile quickly, so there is no reason for auto to hand back a longer phase than another order would produce. Auto should give the shortest phase it can cheaply find. The test should expect this, and it should stop demanding rounds on gather and scatter.

Today `PhaseOrder::Auto` picks `Rounds` when the rounds' longest transfers sum to within 1/40 of the busiest tile's words, and `EarliestLongest` otherwise. The test `AutoPlacesRegularShapesByRounds` pins that choice per workload, including Rounds for Gather and Scatter. It also checks that compiling with the chosen order alone reproduces the same transfers. A heuristic only approximates which order wins, so on small gathers an earliest order can come out equal or a cycle shorter.

My plan is for auto on a small phase to compile with Rounds, EarliestLongest and Earliest, and keep the one with the fewest `event_cycles`, taking the first on a tie. I will call a phase small when it has at most 16384 receiver rows in total. Phases that size compile in tens of milliseconds, so three tries cost little. Larger phases keep a model-based choice between Rounds and EarliestLongest. Running all three orders on every phase would triple compile time on large shapes, so I am not doing that.

There are some edge cases. If one order refuses a phase, all of them do, so the first error (the rounds') is returned. Progress should be reported only for the first try. Preferring Rounds on a tie keeps regular shapes on rounds where they are equal. The header docs for `Auto` and `CompilePhaseOptions` need rewriting to describe this. In the test, Gather and Scatter no longer expect a fixed order (std::nullopt). The comment should explain that the earliest orders may tie or win on a gather. For every case, the test should assert that auto's `event_cycles` are no more than those of each of the three explicit orders. It should also keep the existing checks against the lower-bound ratio and the same-transfers reproduction.